Several test files each carry their own identical helper that picks a resistor series and value in the picker dialog by driving its "Combo1" combo box. Fixing or extending that helper means editing every copy. The tests should share one version so that picker handling stays consistent.

This divider test defines `chooseValue(group, entry)` in an anonymous namespace. It returns a lambda that finds the picker's `Combo1` QComboBox, selects the series by text and then the entry by text. The ADC scaler and LT1761 tests hold the same code. One of those copies even has a comment that says it presses OK, although it does not. That drift is how the copies go wrong. I'll move the helper into a shared support header, `support/resistorchoice.h`, keep the name and signature so the call sites stay the same, and drop the local copy along with the now-unneeded QComboBox include. I prefer a shared header to a fixture base class because many other helpers in support, such as `controlOf`, are already free functions.

The other test files need the same include swap. It's probably worth checking whether any test still depends on QComboBox through this include. The behaviour to pin down stays the same: the divider tests that open the picker should still choose the expected series and value and produce the same outputs as before.